The pointer router's test suite still checks its helpers that turn Qt mouse buttons and keyboard modifiers into numeric button and shift codes. The router should only decide which element gets each pointer event and no longer own that encoding. The suite needs to match: it should keep covering routing, grabbing and the codes the scene actually receives, and stop exercising helpers the router no longer has.

Today TestDesignerRouting has a data-driven test, buttonAndShiftCodes, that calls PointerRouter::buttonsCode and PointerRouter::shiftCode directly. Its rows fix the encoding: left is 1, right 2, middle 4, left+right 3; Shift gives 1, Ctrl+Alt gives 6, and Ctrl with the keypad modifier gives 2, so the keypad flag is ignored. These are static helpers on the router, and the test treats them as part of its public surface.

I am taking that encoding out of PointerRouter, so the router only chooses a target, tracks the grab and forwards events. Once the two static functions are gone from the router, this test no longer compiles and has to go, including its declarations in the private slots block. I could keep thin forwarding wrappers on the router just to keep the test alive, but that would tie the routing class to a conversion it no longer performs, which is what I am trying to undo. The conversion itself probably still happens wherever the scene events get built, and that code needs a look to confirm.

Coverage of the codes does not disappear. aSecondButtonJoinsTheGesture still asserts that scene.events[1].Button is 2 after the router hands off the event, so the router-to-scene path is still checked end to end. If the encoding ends up in its own helper, the cases now in buttonAndShiftCodes belong in that helper's tests: the combined-button value, the Ctrl+Alt shift value, and the keypad modifier having no effect. The remaining routing tests and fixHandlePositions should need no changes.